When a long multi-page file opens in the main window, the loader draws a thumbnail for every page before the strip can use them. On documents with hundreds or thousands of pages this wastes time and memory on pictures nobody looks at. The strip should draw only the pages it actually shows, and only when a row asks for its picture. If the user scrolls away before a row is drawn, that row's request should be dropped. A row that is already drawn should repaint from the cache without asking again. The command-line tool, which has no window, must still get every picture.

Today the strip test expects the last row's decoration to hold a pixmap as soon as loading is done. That only works because the loader has already drawn every page's thumbnail. The model's data() does ask the thumbnail service for a picture it cannot find. When one arrives, though, PictureReady refreshes the whole strip, and nothing ever withdraws a request for a row that has gone off screen. Now that the loader stops drawing pictures whenever a window exists, the strip is the only source of pictures. Its requests need to be precise and cancellable, or scrolling through a 2,000-page file queues work for every row it passes.

I will keep on the model a record of which page was requested for which row. A finished picture then refreshes just that row, and the whole-strip refresh remains only as a fallback when the page has no recorded row, or the row has moved or no longer matches the page. Cancelling belongs with the rows the view reports as visible: when the shown range changes, requests outside it are dropped. I prefer this to cancelling in a delegate's paint path, because the view knows its visible range in one place and can drop requests in bulk. Capping the service's queue is another option, but it would still draw rows the user has already scrolled past.

Tests need hooks on the model: a way to hold drawing so requests pile up in a known state, a count of outstanding requests, and a way to announce the shown rows directly instead of relying on real scrolling. The existing strip test changes to check that the last page has no loader-drawn thumbnail, then waits for the decoration to appear. The new test holds drawing and paints every row once, so all 40 are requested. It then reports rows 30 to 33 as shown and expects only 4 requests to remain. After releasing the hold, it checks that exactly those four pages are in the service cache.

The edge cases are timing. A cancelled row could still be drawn late, so the test waits a short while after the queue empties before checking that the other rows stayed undrawn. It also checks that painting a row that is already drawn returns the cached picture and leaves the request count at zero. That shows data() consults the cache before asking again.